In the Game.ThreeBowlsThroughEveryScreen test, the check of the white speech box on the ranking screen takes a dozen lines. Two loops add to two counters, first down the sides and then along the top and bottom, and the expected total is written as a sum. It is hard to read and easy to get wrong. I want a shorter check that tests exactly the same thing: the box is white on all four edges from (300, 300) to (580, 340), and mostly not white just outside them. Nearby tests that only repeat setup could be folded in the same way.

Right now the speech box check keeps two counters, edge and beyond. One loop walks y from 300 to 339 and tests columns 300 and 579 on the edge, and columns 299 and 580 just outside. A second loop walks x from 300 to 579 and tests rows 300 and 339, then rows 299 and 340. The test expects edge to equal 2 * 40 + 2 * 280 and beyond to be under 40. The logic is fine. It is just long, and the edge pixels and the outside pixels sit mixed in the same loop bodies.

I'll add a small local lambda that counts white pixels along one run. It takes a start point and a flag for direction. A horizontal run steps x over 280 pixels, and a vertical run steps y over 40 pixels. The step uses i * across and i * !across, so one loop covers both directions. Each expectation then becomes a sum of four calls. The inside sum must equal 640, which is 2 * 40 + 2 * 280. The outside sum must stay under 40, as before. I'll keep the bounds exactly as they are: columns 300 and 579, rows 300 and 339, with the neighbours one pixel further out. Tightening them belongs in a different change.

In the same pass, the separate MainLoop.CloseFromOutsideShutsDown test goes away. Its path is covered by the command-line runner instead: for a "--window" run, it injects WM_CLOSE instead of Escape. That test's message becomes simply "shut down", and it still expects CloseState 2 and ShutDownDone 1.